Creating a profile from the browser menu hands the omnibox the focus as the menu closes, so an edit can be under way while the window switches to the new profile. That edit stays tied to a tab that went away with the old profile's tabs. The edit should start over on the new profile's tab, so that typing and submitting act on the tab the user actually sees.

Today `OmniboxField::refresh()` follows the active tab. When `isEditingOmnibox` is set, it leaves the edit text alone, because new addresses and tab switches must not replace what the user is typing. `onFocusEnter()` begins the edit and fills it from the active tab at that moment. When the menu that creates a profile closes, it gives the field focus, and the editing begins before the window enters the new profile. Refresh then keeps that stale edit, which belongs to the old profile's tab. I want to note the profile id the edit began in. In refresh, if the field is focused and an edit is under way while `currentProfile().id` differs from that id, I restart the edit by calling `onFocusLeave()` and then `onFocusEnter()`. That re-seeds the text and selection from the new tab and records the new id.

Checking only the profile id, and not the tab, keeps ordinary tab switches from clobbering typing. The header needs the new member and a class comment. A test should create a profile through the browser menu and then type. It should check that the search lands in the new profile's tab; the test file's added page field reporting `/typed/` requests probably helps check where keystrokes actually go.